Running the frames command on an audio-only file, such as a short WAV with no picture, should fail with a clear, exact error document saying the file has no video track. That message should be pinned in the command-line failure tests so scripts can rely on it.

The table in FailuresPrintTheExactErrorDocument already pins the exact JSON for `frames --video` inputs that cannot be opened, such as the concat: and pipe:0 paths, each reported as "cannot open ... No such file or directory". What it does not cover is a file that opens fine but holds no video stream. I probably need to check how the frames path handles that today. The expected behaviour is a fixed error document, {"error":"this file has no video track","ok":false}, rather than a crash or a generic decoder message. If the command does not yet emit that text, the code that selects the stream needs a look.

For the test I generate a real sound-only file with makeClip from an lavfi anullsrc source: 8000 Hz mono, 0.5 seconds, named sound-only.wav. That way the open succeeds and only the missing video track can cause the failure. The expectation compares the entire output string, so the key order and the wording must match exactly.